Running `kestrio settings set` today stores any value that parses for the setting's type, even values the engine should not accept for that particular key. The command should reject such values with a clear message and a usage-error exit before anything is written, instead of saving a bad configuration.

Right now runSettingsSet looks up the setting and calls parseSettingValue. If parsed.value is empty it prints "kestrio: " plus the parse error and returns 2. Otherwise it goes straight on to storing the setting together with the reminders it schedules. Parsing only checks that the text is valid for the type. It knows nothing about which values are acceptable for a specific key, so a value can parse cleanly and still be saved when it shouldn't be. I'd rather not push per-key rules into parseSettingValue, because that is about types. Putting the rules in the CLI would also mean any other caller setting values skips them. So I'll keep the per-key rules in the engine, behind a function that takes the key and the parsed value and returns an optional reason for refusing it.

The CLI checks this right after a successful parse. A refusal gets the same "kestrio: " prefix and exit code 2 as a parse failure, and it must come before the combined write so neither the setting nor its reminders change. The engine side and its build wiring still need a look. Tests should pin down three cases. A refused value returns 2, prints its message to err, and leaves stored settings and reminders unchanged. A parse failure still reports the parse error and is never checked against the new rules. A valid value is stored as before.